A store answer can arrive compressed, so its size on the wire says little about its size once decoded. A small gzip body could expand far past the limit we mean to put on store answers. Any answer that decodes beyond that limit should fail as a bad response with status 0, and the request should not be retried.

The limit on store answers should probably apply to the decoded body, not to the bytes received. Checking the wire size alone lets a highly compressible body, such as one made mostly of spaces, pass the check and then grow without bound in memory. The decoder should stop as soon as its output goes past MAX_STORE_ANSWER_BYTES. Inflating the whole body and measuring afterwards would already have spent the memory the limit is meant to protect. I still need to check where api_request decodes the body and whether the fake store really compresses its reply when the request asks for gzip.

The test pins down three things. The body is a JSON array that is MAX_STORE_ANSWER_BYTES of spaces plus the two brackets, so it is only just over the cap and still valid JSON, which means only the size rule can reject it. The error is "bad_response" with status 0, even though the store answered 200. Exactly one request reaches "/huge", and it carries "Accept-Encoding: gzip", which shows the request asked for a compressed answer. The test needs state/json_text.h for the cap constant.